The coordinate grid re-samples every meridian and parallel from scratch on each paint. Any projection work kept per line, such as Mercator northings, is thrown away with it. The grid should keep its sampled lines between repaints so redraws reuse that work. It should re-sample only when the grid steps or the model's sampling change.

Today DrawLine samples the A-to-B line into the canvas's single FLine store and draws it straight away. TEarthGrid::Paint calls it for every meridian and parallel, so each paint rebuilds every chain in the same store. Whatever a projection caches alongside a chain, like the northings that do not depend on the view, is lost for all but the last line. That cost is repaid on every repaint. I plan to split DrawLine in two. A free SampleLine fills a caller's TGroupsStore and returns false when Segments reaches TDevicePointBuffer::MAX_CAPACITY, leaving the store alone. DrawSampledLine does the MER visibility check and calls DrawGroups. DrawLine stays as the combination of the two, so other callers probably need no change.

The grid will own its lines and key them on the two steps plus MeridianSteps and ParallelSteps. The key starts at -1 so the first paint samples. The store and key are mutable because Paint is const. Lines SampleLine refuses are simply not kept. A test should pin down that repainting with an unchanged key reuses the same stores, and that changing a step or the model's sampling re-samples. It should also check that the equator is drawn only once.